The launcher pulls in Qt every time it starts, even for `--help` or a mistyped command line that never opens a window. Command-line use should not load any Qt library. Qt should load only when the window is actually needed, and the launcher should still ship and run as a single self-contained program. If the window part cannot be made available, the launcher should say so in one clear error, both on stderr and in its own log. It should then exit with status 1 rather than failing in some obscure way.

Today `main` calls `run_window_mode` straight from `window/run_window.h`, so the program links the window code and Qt directly. Whenever the program starts, the dynamic loader maps libQt6Core, libQt6Widgets and the rest, whatever mode `choose_mode` picks. The `--help` path and the command-line error path pay that cost too. They also depend on Qt being loadable at all.

I'll move the window code into a module that `main` reaches through a new entry point in `window_module.h`. The launcher carries the module's bytes, writes them to an in-memory file, and loads the module from its `/proc/self/fd/` path, and Qt comes in with it. I prefer this to a separate shared library on disk because the tests copy the built launcher to a new place and expect it to work there. A sibling file would break that single-file property. The new failure mode is the write itself. That error has to be reported as "OrvoLauncher could not load its window:" followed by "the window module could not be written:" and the system's reason. It must come out once at ERROR level, land verbatim in the launcher's own log, and end with status 1.

The tests need to pin two things down. First, I force the write to fail with a file size limit of 128 blocks, so 64 KiB, and ignore XFSZ. The module then cannot fit in its in-memory file, while the short log line still can, and the test checks the exact log text, the single ERROR and the status. Second, I run with `LD_DEBUG=files` so the loader names what it loads. Across three cases, `--help` with status 0, a wrong `--client` command with status 2, and the window with a missing config with status 1, Qt and a `/proc/self/fd/` load appear only for the window. libcurl appears in every case, which proves the loader output is really being captured.